Picking "Station Left" or "Station Right" from the viewer's find menu switches the document to that side at once, even before anything is found. The picture still shows the old side, so the position and the page on screen disagree, and a later Next or Previous moves from a page the user never saw. Opening the finder should leave the viewer where it is. Only a successful Find should change the side and page. Closing the window without Find should change nothing. Pressing Enter or keypad Enter in either station list should also work just like clicking Find.

Today, opening the station finder for one side moves the document to that side straight away. For the left station, the fixture's test starts on the right side, page 3, and expects the left side, page 3, as soon as the non-modal window opens. That position is kept after the window closes without a Find, and Next then goes to the left side's page 4. For the right station, the modal loop already sees the right side inside the dialog. The frame-close test also expects the right side after the window is dismissed. So the side change happens at menu time, not when something is found, and the viewer's picture is never redrawn to match. The user looks at one side while the position says another, and navigation jumps in a way the user cannot see.

The fix I want is to make opening the finder a pure query. The station window chooses which list to show from the station asked for: the left list, or the editable right list. It must not touch the document's position. The side and page should change only in the code path that runs when Find succeeds. An earlier test already covers that path: typing a right-side entry and pressing Find lands on the right side at the matching page. I considered the other way round, which is to keep the menu-time switch and also redraw the viewer. I rejected it because the user may close the window without finding anything, and then the view would have moved for no reason and would have to be undone.

The edge cases follow from that. Closing either window without Find leaves the previous position exactly as it was. Next then moves from the page that was shown, so from the right side's page 3 it goes to the right side's page 4. In the modal right-station case, the position inside the loop stays where the viewer was, the left side's page 2 in the test. The frame-close test now expects the left side after the dialog is closed.

The second need is the keyboard. In the left list, pressing Return on a chosen entry should act as Find. That means going to that entry's page on the left side and hiding the window. In the right list, which is editable, Return or keypad Enter in its line edit should read the typed text the same way Find does. I still need to check how the combo boxes handle Return now. A non-editable combo may swallow the key, and an editable one may try to insert the text as a new item, so I probably have to catch the key in each list and send it to the Find handler. Then the parsing and error messages stay in one place.

The test side is clear. I'll rename the menu-time test so its name says the viewer's side is kept until Find finds a page, and I'll assert the unchanged position before and after closing. The modal test should assert the full position inside the loop. A new test should pick the last left entry and press Return, then expect its page and a hidden window. It should then type several right-side entries, mixing Return and keypad Enter, and expect the matching right page with no messages shown. I'll add QLineEdit and QTest includes for that.

Other key tests that come with this probably rely on the same behaviour. The Ctrl+F test expects the position unchanged after opening the finder on either side, so they should agree with the new rule.